The simulated server offers the update archive Strelio.zip for download, but it does not offer the detached signature that goes with it. Because of that, a client that fetches updates from the simulator cannot get and check the signature. The simulator should also serve the signature next to the archive, from the same download folder.

Right now Handle sends a GET for /download/Strelio.zip to Download(). That function always builds the path data_ / "download" / "Strelio.zip". If that path is not a regular file it returns the German 404 error "Keine Version zum Herunterladen.", and otherwise it reads the file into the reply body. No route answers for the signature. I could copy the whole function for the .sig file, but the only thing that would differ is the file name. So I will have Download take the name, and give it a second exact-match route for /download/Strelio.zip.sig.

The routes stay exact string comparisons, so no path coming from the request ever reaches the filesystem. When the signature is missing, the reply is the same 404 message the archive gives. The declaration in the header has to change to match. The rest of the reply setup, such as the content type, still needs checking to be sure it suits a .sig file. A test should fetch both paths and confirm each body matches its file, and that a missing .sig returns 404.